When an entry's path ends in ".", writing it fails with a system error that points at nothing actually in the way. The write should instead be refused clearly, as an attempt to write over a directory. That way the user can see what went wrong.

Today writeContent refuses an empty fileName with EISDIR. After that it opens or creates the directory chain, sweeps, and hands fileName to platform::publishFile. A fileName of "." therefore reaches the system. A file named "." in a directory is that directory itself, so the system refuses, and the error it reports names nothing the user could recognise. The write-order planning elsewhere now keeps paths whose last component is "." and treats them as observing the innermost directory. That means such names really do arrive here.

I check for "." after openDirectory succeeds and return Error{ErrorKind::cannotWrite, EISDIR, {}}, the same error as an empty name. Putting it there keeps any failure to create the parent directories reported first, and it means sweepOnce does not run. A test should write a path ending in "/." and expect cannotWrite with EISDIR. It should also check that the directories were still created.